The data module holds the controller link hooks, but nothing fills them, so the program always runs as if no controller were attached. No port is opened and no polling happens. Dose completions and the periodic archive are not recorded either. The first-run reset also relies on outside code to hook itself in. I want the data module to own the real serial link, the poll thread, and the dose and archive recording, with recording failures reported to the user. A poll thread that is still running must end before the module goes away. Window tests must still be able to substitute the link.

Today TDM owns a LinkHooks `link` whose members stay empty, so the window has nothing real to call and the program runs without a link. The destructor is defaulted. If polling were ever started, nothing would stop the thread before the module is torn down, and the thread's follow-up refers to the window and to this module. resetRunState clears the run flags and the snapshot flag, then calls an optional onResetRunState callback. The link state, previous link state and blink phase sit in RunState, even though link supervision belongs elsewhere.

I am keeping the hooks as plain std::function members, because window tests watch those calls. I will not have the window call a ControllerLink directly. A new enableControllerLink() creates the ControllerLink on image_ and fills every hook from it. openPort, portOpen and closePort forward to Initial, PortOpen and closePort. startPolling builds a TComThread with settings_.DelayTime, the given context and the follow-up, then starts it. stopPolling calls stopAndWait and then resets the thread. The lambdas capture the serial link by reference, which is fine because link_ lives as long as TDM. A second call to enableControllerLink returns early, so the hooks are never rebound to a new link. TDM::Initial returns texts_.lngCOMError plus " -1" when no openPort hook is set. PortOpen is false without a hook.

The destructor calls stopPolling when the hook is set. That runs in the destructor body, so the thread ends before link_ and the recorders are destroyed. It also works with a test-installed hook. The dose and archive recorders are created in setProgramDir next to the journal, with MaxArhDay and the system clock. Their failures are emitted as recordingTrouble. CompleteDoza and Arhive do nothing before a program dir is set. resetRunState resets the link supervisor directly, and the callback goes away. The dose recorder primes itself on its first call, so it needs no reset here. I still need to check what happens if startPolling is called while a thread is already running, because it would replace pollThread_.

The header has to declare the new members, the recordingTrouble signal and the new FollowUp-taking startPolling signature. RunState also shrinks to alarmFirstPass. The window probably needs to call enableControllerLink, pass a context and follow-up to startPolling, and stop using onResetRunState. Tests should pin down that Initial returns the error text with " -1" when no link is enabled, and that PortOpen is false then. resetRunState should clear alarmFirstPass, snapshotTaken and the supervisor. The destructor should invoke stopPolling. Repeated enableControllerLink calls should be harmless, and a failing recorder should emit recordingTrouble.